The CPU-side uniform structs for the 3D raster pass, the resolve pass and the compositor carry their std140 sizes as bare numbers inside static_asserts. Nothing else can see those sizes. If a shader's uniform block declares a different size, the device reads past what the CPU wrote, and nothing catches it. We want one shared value per block that both the structs and the shader check can use.

Right now RasterUniforms is pinned with static_assert(sizeof == 544), ResolveUniforms with 160, and the compositor's Uniforms with 192. Those literals live in implementation files, so a test or shader-reflection check has nothing to compare against except a copied number. Copies drift. I want the shader block and the C++ struct checked against the same value.

I'll put the byte counts in the headers, in a detail namespace: kRasterUniformBytes and kResolveUniformBytes in the gpu3d header, and kUniformBytes in the compositor's header. Each gets a comment saying the shader's block must declare exactly these bytes. Then each static_assert compares against the constant. I'm using detail because these are internal contracts, not public API, and I'd rather not expose the structs themselves. Next, probably a test compares each reflected shader uniform block size to these constants. The values don't change, so existing layouts stay valid.